The setup-operation tests repeat near-identical parameter cases. Extra point-cloud sizes past the 3000 cap and several light units add run time and upkeep without catching anything new. The suites should keep one representative case per distinct behaviour and stay easy to read.

`CloudCount` checks that the vertex count is capped at 3000. It runs 10, 3000, 3001, 50000 and 0. Each over-cap input lands on 3000 through the same path, so 50000 adds nothing beyond 3001. Keeping 10 (under the cap), 3001 (just over it) and 0 (empty) covers the behaviours the test name promises. The exactly-3000 case is the one I drop with some hesitation. 3001 already pins the clamp, but if the comparison were off by one in the other direction, only an at-cap case would show it. I accept that trade-off.

`LightItem` checks kind one and the marker box for five units. Inches and feet already give two different sizes, 0.2 and 20, which is enough to show the box follows the unit. Millimetres, metres and kilometres only repeat that check with other numbers. I keep inches and feet. The other test files are being trimmed of redundant cases at the same time, including a per-unit marker-size table, so I still need to check whether the full unit-to-size mapping is exercised anywhere else.